Removing duplicate file records after a deep scan takes too long on large volumes. The sort that groups candidate duplicates reaches back into the full records, names included, on every comparison, even though most records differ in record number or parent. The step should run noticeably faster while keeping the same surviving records in the same order, so scan results do not change.

Today dropDuplicateFileRecords sorts an index vector, order, with a comparator that ties list[x].recordNumber, parentRecord, name and the index itself. Every comparison indexes into list, which is probably cache-unfriendly for large record arrays, and builds a tuple that includes the name even though the first two fields almost always decide the outcome. The grouping loop that follows only needs records equal under same() to be adjacent, and the final order should stay as it is. My plan is to sort cheap pairs instead: a 64-bit key made from recordNumber shifted up 32 bits OR'd with parentRecord, paired with the index. Sorting those pairs gives (number, parent, index) order without touching the records. Then I scan for runs with equal keys and, only for runs longer than one, sort that slice of order by (name, index). That reproduces the old total order exactly.

The catch is the packing. It only preserves ordering and uniqueness if recordNumber and parentRecord both fit in 32 bits; if either field is wider, or parentRecord carries a sequence number in its upper bits, keys could collide or misorder, and I still need to check the field types in NtfsFileRecord. A test should compare the result against the old comparator on inputs with shared numbers and parents, differing names, and empty or single-element lists.